The script runtime files reach straight into the engine object. They include the host's engine header and read fields such as the runtime pointer, the error reporter, the backend, the settings, and the host's quit flag, pass counter and start stamps. Any change to the engine's layout therefore spreads through the whole script runtime and forces rebuilds of it. The runtime should get at its own state and the shared services through a narrow, declared surface, so that only one place in the script code depends on the engine's internals. Script behaviour must stay the same.

Right now this runtime file includes the host's engine header and uses the engine's members directly. It reads `e.script` for the runtime, `e.errors` for reports, `e.backend` for the cursor, display bounds and message boxes, and `e.host` for `quit`, `running`, `pass` and `start_stamps`. The sysvar file also reads `e.host.read_only_media`, `e.host.args`, `e.host.tick` and `e.settings`. The command files do the same with `e.graphics` and `e.desktop`. So every file of the runtime is tied to the engine's layout and to everything that header pulls in.

My plan is to declare a set of small accessors in the runtime header, next to `box_owner`, and define them in one file of script/ that is allowed to see the engine. That file would be script/engine_hooks.cpp. The accessors are `runtime_of` (both const and non-const), `errors_of`, `backend_of`, `settings_of`, `storage_of`, `random_of`, `quit_flag`, `main_loop_running`, `frame_count`, `pass_count`, `start_stamps`, `argument_slots`, `read_only_media` and a few more. The header only needs forward declarations of Engine, Mt19937, Settings and Storage. It does need <atomic>, because `quit_flag` returns a reference to `std::atomic<std::uint8_t>`, and it includes the errors header for the reporter that `errors_of` returns by reference. With that in place, this file and its siblings can drop the engine include. Graphics and desktop access in the command files goes through their own `graphics_of` and `desktop_of`.

I could instead pass a slimmer context struct into every handler. That would change every handler signature and the binding tables, though. Free functions that take `Engine&` keep every call site the same shape and move only the knowledge of the layout. I also considered exposing a pointer to the host struct, but that would just move the coupling rather than remove it.

The details need care. `quit_flag` must return a reference, because `four_corner_check` sets it to 1 after the message box. `start_stamps` must also return a mutable reference, so that `gate_handler` can still shift stamps forward by the paused time. `runtime_of` has to keep returning a raw pointer that may be null. The `locate` and `debug_mode` lambdas in `create_runtime` rely on that, since a late report can arrive after the runtime is gone, and `shutdown_runtime` and `box_owner` check for null too. In `run_instructions` the loop checked `e.host.quit` after every handler. Calling an out-of-line accessor there each time would add a call to the hot path, so I'll fetch a const reference to the atomic once before the loop and test that. The atomic is still reloaded on each test, so a quit set by a handler is still seen. Sysvar 9 used to return the host field directly. Now `read_only_media` returns a bool, so I map it back to 1 or 0.

Beyond this file, the same substitution has to happen in the sysvar code, the screen and layer command files, and anywhere else in script/ that includes the engine header. I'll probably find the remaining uses by removing the include from each file and letting the compiler list the misses. The definitions file must not grow logic of its own; each accessor should be a one-line field read.

Tests should pin down behaviour. A pause in `gate_handler` still advances only the stamps whose `excludes_pauses` flag is set. `run_node` still skips tasks already run in the current pass. A handler that sets quit still stops `run_instructions` before the next instruction. The error `locate` callback returns nullopt once the runtime is destroyed. Sysvars 109 and 110 still report the frame and pass counts, and 9 still reports 0 or 1.